The vendor list's duplicate-initials check and its load and save calls show error dialogs themselves. The data layer should not pop up messages: callers and tests need the message text or error handed back, so the interface can decide whether and how to show it. This is already how the article list reports errors, and the vendor list should do the same.

Right now `TVeoPersonenListe::InitialenExistieren` takes a `bool melden` and calls `MeldungFehler` with "Die eingegebenen Initialen existieren bereits" when it is set. Because of that, the list code pulls in platform/Meldung.h. `Laden` and `Speichern` hand off to `TVeoDatenbank` with no way to pass an error back out, so any report has to come from inside the store. Tests then have to collect dialog entries instead of checking a returned value.

I'll change the flag to an optional `QString* meldung` that receives the text, and give `Laden` and `Speichern` an optional `TVeoFehler*` that is forwarded to `PersonenLaden` and `PersonenSpeichern`. Both default to `nullptr`, so callers that don't care still compile. I use a string rather than a `TVeoFehler` for the initials because it is a user-input conflict, not a storage error. The vendor overview then has to change too. Its retry loop should repeat while a conflict message was set, and cancel should skip the check. Saving should go through a helper that shows the error. Tests should check that the message is filled only on a real duplicate, with blanks trimmed, and that a failed save fills the error with the file name.